When the instrument's page opens below the main form, it comes up at a height that cuts off the table. The last row, which holds the channels' limits, falls outside the visible area, and the picture beside it can be squeezed too small. The page should open tall enough to show both channels' rows, their limits and the picture, as far as the screen allows. It should also keep its own height apart from the log page's, so that switching between the log and the instrument gives each one back the height it had.

Today the form has a single height for the area below it, and LogHeight/SetLogHeight read and write it for every page. The instrument's page therefore opens at whatever the log was last given, or at some default. Nothing tells the form how tall the instrument view actually needs to be. The table has one row per channel setting plus a limits row, and the default widget size hint takes no account of that, so the limits row gets clipped. The fix is for InstrumentView to report a real sizeHint: the function choice plus a table sized from its header, its rows and its frame on one side, and the preview plus the span combo on the other. It takes the larger of the two and adds the margins, the read-back line and the spacing. The log area then keeps a height per page, and the form exposes InstrumentHeight/SetInstrumentHeight next to the log's pair.

I could widen the single height whenever the instrument is shown, but that would overwrite the height the user picked for the log. Keeping one height per page avoids that. The instrument's height stays 0 until the page is first shown or set. On first show it should take the hint, capped so the form stays on the screen, with some slack for the frame. The remembered-settings test should also check that a set instrument height survives a restart, which probably means the saved settings need a new key.

For tests, I'll show a bare InstrumentView at its hint and check two things: the last table row's rect ends within the viewport, and the preview is no shorter than its minimum hint. On the form I'll pin three things. Opening the page makes the height 502 plus the instrument height, and that height is at least the hint or the screen limit. SetInstrumentHeight(300) gives 802. Showing the log and then the instrument again brings that height back.